The world rules for particles still reach into the media layer. They mark dirty rectangles directly, rely on a global "running" flag in the destructor, and take their trigonometry from the platform maths library. That keeps the simulation from running on its own, for example in tests or tools, and lets velocities differ between platforms. Particles and weapon drops should move exactly the same everywhere. They should report what needs redrawing without touching media code. Every field their rules read should feed the world's state checksum, so two runs can be compared.

Right now the constructor turns the angle into a velocity with cos and sin from cmath. markParticle calls markDirty from the media dirty-rect code. The destructor marks the particle's box only when running is set, because at shutdown the sprites are already gone. That ties the file to media headers and to a loop flag, and cmath results can differ by a last bit between libm builds, which is enough to make two simulations drift apart. The other world files are moving to the base maths and the world effects layer, to Sheet in place of Sprite, and to per-object hashing, so particles have to follow.

I switch the trig to portableCos and portableSin and keep the same degree conversion and negated y. markParticle reports through fxMark. For the destructor I take the same shape as Mucha: return if anim is null, otherwise report the box through fxGone. Reporting a disappearance separately from a move probably lets the drawing side erase the old spot. Dropping the running guard moves the shutdown question to the effects layer. I still need to check that a particle freed after its Sheet cannot read a dangling anim, because the null check only covers a particle that never had an animation. The constructor signature changes to take a Sheet*, so the callers and the header need updating.

For hashing, Particle::hashInto chains to Object::hashInto and then adds life and advanced. WeaponDrop adds weaponType and pickupDelay on top of that. A test should pin down three things. A particle at a fixed angle and speed gets the same velocity bit for bit. Changing life or pickupDelay changes the hash. Destroying a particle with an animation reports its box exactly once, and destroying one without an animation reports nothing.